The startup bench only measures a returning student's launch. Each round runs the empty Qt Quick anchor, the drawn window and the app back to back, all sharing whatever shader caches earlier runs have already filled. Nothing shows what the very first session after installing costs, when Mesa's shader cache and Qt's are both empty and every pipeline has to be compiled from scratch. That is the launch a new student sees first. I want the bench to also report, for reading only, the empty-window anchor and the app's first frame drawing Home beneath the splash with empty caches, plus their per-round ratio.

Today `main` builds three measure lambdas. `measureApp` captures the one shared `environment`. Every round appends the empty window, the drawn window and the app's splash, home-drawn, home-half and fade figures. The ratios then divide each round's time by that round's empty-window time. All of these runs share caches, so after the unmeasured warm-up every child finds its shaders already compiled. The shaderless first session never appears in the numbers at all.

To measure it, each fresh run needs its own empty cache folders, and the child has to be pointed at them through its environment. There is already a `ShaderCaches` helper with warm and cold temperatures, and its `environment(cold)` hands out a new temporary folder per call. I'll include `ShaderCaches.h` and use that helper rather than writing new folder plumbing here. The catch is that it currently starts from `QProcessEnvironment::systemEnvironment()`. That would drop whatever this bench puts in `environment`, which is probably the temporary-store settings the app child relies on. So `environment` in the helper gets a second parameter, the base environment to extend, defaulting to the system environment so its other callers keep working unchanged. Here I pass our `environment` as the base. `measureApp` then takes the environment as an argument, and the warm calls pass `environment` explicitly.

Each cold run should be fresh. A cold anchor run and a cold app run must not share a folder, or the second would start half-warm. So I call `caches.environment(ShaderCaches::cold, environment)` separately for each of the two runs, and each call adds a new folder to `coldFolders`. The `ShaderCaches` object lives for the whole of `main`, which keeps those temporary directories alive until the runs finish. Having a cold run each round, interleaved with the warm runs, keeps the load comparable within a round, which is the premise the ratios rest on.

The ratio lambda currently hardcodes `empty` as the divisor. The cold Home figure should be compared against the cold anchor, not the warm one, because otherwise the ratio mixes the costs of shader compilation with the app's own work. So `ratios` takes the anchor list as a second argument, the existing calls pass `empty`, and the new one divides `freshHome` by `freshEmpty`. I'm keeping only `homeDrawn` for the cold app. Half-visible depends on the fade, and the fade is already reported on the warm side.

For edge cases, the new lists go through the existing check for negative times. A child that shows no frame still aborts with the same message, and a cold `homeDrawn` of -1 is caught there too. The unmeasured warm-up stays warm. Its role is to create the app's stores, and the cold runs rely on those stores existing, so only the shader caches differ between warm and cold. The header comment gains a sentence about the cold section. The new output follows the existing printf layout under its own heading, which says these figures are for reading.

This is a bench, not a test, so there is nothing to assert. By hand I'd check that the cold anchor is noticeably slower than the warm one, which confirms the caches really were empty. I'd also check that the helper's default argument leaves its other users' environments unchanged.